Trigger boxes now watch a list of entities and track which ones stand inside them. When a watched entity is destroyed, its pointer stays in that list and in each box's inside set, so later checks or leave events can reach a dead object. Destroying any entity should drop it from all trigger-box tracking.

The base entity destructor already tells the parent zone and the animation manager that the entity is going away, so neither keeps a dangling pointer. Trigger boxes now keep a shared registry of observed entities and a per-box inside set, and CheckObservedEntities walks that registry and dereferences each entry for position and removal state. Soldiers drop themselves in Delete, but any other watched entity, or a soldier destroyed without passing through Delete, would stay registered. So the right place to unhook is the base destructor, next to the animation notification, calling the trigger box's static NotifyEntityDestroyed.

That call only forwards to RemoveObservedEntity. It clears the entity from every box's inside set and then returns early if the entity was never observed, so it is cheap and harmless for ordinary entities. The registry is deliberately never freed, which means the call stays valid even for entities destroyed while statics are torn down. A test should destroy an observed entity and confirm that a following box check neither fires a leave event for it nor touches it.